Importing contract clauses from the VTD system currently accepts rows that belong to a different health operator than the one in use. In the sample VTD database, the "Carências - Saúde Serrana" clause (code SS-CAR-001) is saved under the other operator's code. A row from an unknown operator should instead be refused and listed among the import errors as "Código da Operadora não Cadastrado". The summary count should cover only the rows actually saved. Otherwise the import mixes another operator's clauses into this operator's data.

Today the clause import writes every valid VTD row, whatever its operator code. In the sample file this gives three new clauses, and one of them is SS-CAR-001, stored with CD_OPER 312347. The cause is that the rows' operator code is never checked against the operator being imported. I am adding that check per row and not refusing the whole file. The other rows of the same file are valid for this operator and should still go in. The error list already names the offending row by its description, so the new message follows that pattern: "Carências - Saúde Serrana- Código da Operadora não Cadastrado".

The CLI test for import-vtd-clauses now expects nine output lines, not eight. The new error line must be among them. The last line and the stderr message should report 2 clauses, and the stored codes should gain only VTD-TC-002 and VTD-EXC-001. The importer and window tests need the same 3→2 update. The importer test should also check that every clause has CD_OPER 123455. The per-field validation cases now have to include a CD_OPER column in their records.